The user-service log test only checks that some log lines were written, so nothing guards what the admin actions actually record. Setting a role (such as a ban) and deleting accounts should each leave one readable audit line naming the affected users and, for a role change, the new role. A delete with an empty list should log nothing. It also needs confirming that a banned account's name cannot be signed up again: the attempt must fail on the unique name in the database rather than slip through. Passwords must stay out of every line.

Today NoPasswordInLogLinesErrorsOrDiagnosticForms collects log lines and error debug texts, checks that no password or hash hex appears in them, and checks only that the line list is non-empty. A wrong wording, a missing audit line or an extra line for a no-op would all pass. The ban in that test is the only admin action it performs, and it never deletes anything. I want the test to compare the lines exactly, in order: the sign-up, the failed sign-ins (one of them comes from signing up again under the same name with another password), the successful sign-in, the second sign-up, the password change, "Set role of users [member] to `Banned`" and "Delete users [member2, x]".

To make delete show up, I run UserMsg::Delete twice: once with an empty list and once with member2 plus a name that does not exist. The empty call must produce no line, so the delete handler probably needs to return early or skip logging when it gets no names; I still need to check whether it does so now and how it formats the list, since the expected text uses square brackets and comma separation like the ban line. Listing the requested names, including the unknown x, keeps the line a record of the request rather than of rows touched.

Separately, a ban keeps the row, so signing up again as member must be rejected. I expect this to surface as AppError::Database from the unique name index rather than as a rule refusal with text, and the new test pins that variant and prints debug() on failure. If sign-up ever checked for existing names itself, this test would tell me the error path changed.